Several UI test files each carry their own identical copies of the helpers that find a window item by name, fetch a page's controller, and press a visible button. Keeping them in sync by hand is error-prone. They should exist once in the shared test support, where every test can use them.

Today the shared test header in marevo::test offers named and showing, which look up objects in the main window. Each of the three test files then defines its own find, which casts named's result to QQuickItem. Each also defines a controller template that looks up the page item and calls findChild for a controller with the given object name, and a click that returns false when the target is null or hidden and otherwise invokes the "clicked" signal. These copies are identical, so any fix to one has to be repeated in the others, and a fourth test would copy them again.

I'll move them into the header next to named. Because the header is included from several translation units, find and click have to be inline to avoid duplicate definitions. The template is fine as it is. Each test then pulls them in with using declarations, so the call sites stay unchanged. Behaviour must not move: click still refuses hidden items. The existing tests passing unchanged is the check. I should probably also look for other test files with local helpers of the same name that might now clash.